The day tools handle a "-" FILE argument (read standard input) inconsistently. Only the days encode/decode path accepts it, it never reports a failed read of standard input, and messages cannot name the input. Every command that takes FILE should accept "-" for standard input, report read failures, and show "<stdin>" in messages.

Right now the days converter carries a private ReadInput. For "-" it slurps std::cin through istreambuf_iterator and never looks at the stream state, so a failed read looks like an empty file. For anything else it calls ReadWholeFile and prints the error itself, under a fixed "dorvel days:" prefix. Other commands, such as lint and the importer, each read their files in their own way. I want a single shared ReadInput next to ReadWholeFile in host_files. It returns the data, or nothing with `error` filled in, and leaves printing to the caller so each command can use its own prefix. When std::cin.bad() is set it reports "reading standard input failed". I check bad() rather than fail(), because reaching end of file sets failbit as well.

Alongside it goes InputLabel, so messages say "<stdin>" instead of "-". That means adding <iostream> here and declaring both functions in the header. The days converter's helper becomes a thin wrapper that takes the command name. Tests should check that "-" reads piped bytes exactly, NULs and CR included, that an empty stdin yields an empty string rather than an error, that a missing file gives an error, and that the label is "<stdin>" only for "-".